In the multiband processor, each group of band samples goes through an extra step before it reaches the envelope follower. The step copies every band into a scratch array and rectifies it lane by lane. This costs work and stack traffic in the inner loop, and it splits the detector's behaviour across two places. I want the envelope stage to receive the split band signals directly and handle rectification itself, while the envelopes and gains stay exactly as they are today for mono and stereo input.

Right now `processFrames` hands each pending `GroupBands` to `followGroup`. That function builds a zero-initialised `magnitude[kMultibandBandCount][2]` array and fills it with `magnitudeOf` of each band for the first `Channels` channels. `magnitudeOf` flips the sign bit only on lanes where x < 0. Then it calls `envelopes.follow` with that array, `valid`, the block and the slot. The rectification is a detector concern that lives outside the detector, and it costs a full copy of every band per group. I want `envelopes.follow` to take `group.bands` as is and take the magnitude inside the follower. Then `followGroup` and `magnitudeOf` have no callers left and can go. Both call sites, the one inside the loop guarded by `j + slot > 0` and the final flush of `pending`, become direct calls.

The follower has to change to match. It must rectify its input the same way `magnitudeOf` did. A plain abs by masking the sign bit would also turn -0.0 and negative NaN lanes positive, where the old compare-and-xor left them alone. That probably does not matter for a level detector, but I'll check it against how the envelope uses its input. The subtler point is the unused channel. `followGroup` passed zeros for any channel index at or above `Channels`, and now the follower sees whatever `splitGroup` left in `bands[b][1]` in the mono case. I need to check whether `splitGroup` initialises that slot. I also need to check that the follower only reads the first `Channels` channels, or I should zero the second channel in the group itself.

Tests should pin down that the envelope and gain output for signals with negative samples match the old rectified path, in both mono and stereo. They should also cover a partial final group where `valid` is less than a full group, so the flush call after the loop behaves the same.